If a socket's close callback returns an error, closing a socket that is still resolving its host name must still fully close it. Close should pass the callback's error back to the caller. The socket must end up not open and back in its idle state. The pending host lookup must be cancelled so no connect callback arrives later for a socket the owner believes is closed.

CTCPSocket::Close probably lets a failure from the close callback cut the teardown short. It likely returns as soon as that callback reports an error, before the socket's state is reset and before the pending resolver request is withdrawn. The owner then gets an error from Close but still holds a socket that reports itself open. Worse, the resolver can finish later and drive a connect through OnConnect. I still need to look at the Close path to confirm where the early exit is. The fix I want is to run the whole teardown regardless of the callback's result and then report that result. Retrying or ignoring the error would hide what the owner said.

The test sets a close callback that always returns kResBusy. It calls ConnectToHost with "localhost" and port 9, then closes immediately while the lookup is in flight. It expects Close to return kResBusy and IsOpen to be false. It drives the loop until GetResolver().GetPendingCount() is zero, and expects no connects recorded in m_seen and the state to be kStateIdle. Using the pending count as the wait condition proves the lookup was cancelled or drained, not merely unobserved. The test needs the resolver header included.